On a kiosk that forwards its data to a central server, the pending-requests manager dialog still offers its button to mail every pending order itself. The server already mails what the kiosk forwards, so pressing it sends each request twice. On such a kiosk the dialog should not mail anything. Instead, it should let the operator trigger forwarding at once, and it should show the forwarding status: how many physicians and orders are waiting, and whether the server has been reached. Kiosks that do not forward should behave exactly as they do today.

Right now TdlgGestorPedidos takes only the message dialog and an owner. Its single button, m_suiButton1, is wired to suiButton1Click, and that calls ProcessPendingRequests under ErrorBox::guard unless m_processing is set. The dialog has no way of knowing that the kiosk forwards to a server. That is why it mails orders which the server will mail again.

I'll give the constructor an optional Forwarder pointer that defaults to null, so existing callers and non-forwarding kiosks keep the current behaviour. When a forwarder is passed, I hide m_suiButton1 and put a ForwardPanel in its place at a fixed geometry under the grids. The panel holds the "Reenviar ahora" button and the pending and contact labels. I could simply not create the send button on a forwarding kiosk, but existing code and tests reach it through suiButton1(), so hiding it is less disruptive. Hiding alone is not enough, though, because a programmatic click still reaches the slot. So suiButton1Click also returns early whenever m_pnlReenvio exists. The style sheet needs rules for the panel's labels: the accent colour for lblSinCorreo, and the ink colour for lblPendientes and lblContacto. The header gains forward declarations, the member, a pnlReenvio() accessor that returns null unless the kiosk forwards, and an updated class comment. The caller that opens the dialog probably needs to pass the application's forwarder, and I still need to check where that is.

A test should pin down the following. With a forwarder pointed at a closed port, the panel is visible and the send button is hidden. The labels read the exact counts and the not-contacted text. "Reenviar ahora" triggers a status report that shows failing. Clicking the hidden button opens no SMTP connection and leaves the first physician's orders unsent. A data-driven test should also cover the wording of the status for different counts.